`ruvacard check` can only look at single card files. It cannot tell me whether a whole vehicle folder will work: whether the settings file and the card list point at the right folders, and whether every card in them loads. Its summary counts ignored rows and fallbacks, but it does not separate real misreads from things that only look unintended. One unreadable path stops the whole run. Japanese text also comes out garbled in consoles that are not set to UTF-8. I want a `ruvacard vehicle FOLDER` command, with an optional `--summary` table. I want errors and warnings kept apart, with `--strict` raising warnings to failures, and all output readable on the console.

Today `runCheck` parses `--strict` and `--notes` itself and reads each file with `readWholeFile`. It hands the bytes to `checkCard`, then parses the card a second time only to print a summary of stops, ignored, fallbacks and marks. `--strict` exits 1 when ignored plus fallbacks is above zero. A file that cannot be read ends the run with exit 2, so the files after it are never looked at. The checker knows nothing about card codes or folders. Yet most real mistakes sit at the vehicle level: a card list entry that names the wrong folder, or a card whose file name does not match any code. Every command also writes straight to `std::cout`. The card views and remarks are UTF-8, so a Windows console on another code page shows nonsense.

I am moving the checking logic into a lint layer. `lintCard` returns remarks, and `writeRemarks` prints them and adds to a `LintCounts` of errors and warnings. A new `checkVehicle` walks the settings, the card list and every card of a folder. The command file then only handles arguments and output. Both `check` and `vehicle` take the same flags, so one `LintOptions` and one `lintOptions` parser serve both. `--summary` belongs to vehicle alone, and `check` rejects it with an input error instead of silently ignoring it. One `lintStatus` applies the rule both commands share: exit 1 on any error, or on any warning under `--strict`.

An unreadable path should be something `check` reports, not a reason to stop. So a folder or a file that `platform::readFile` cannot read becomes a remark: "a folder, not a card file", or "cannot be read", with "no card loads from it" as the consequence. That remark counts like any other. The folder case points the user toward `ruvacard vehicle`. Bad usage, meaning an unknown option or a missing operand, still exits 2. A vehicle folder that does not exist is a usage error too, because there is nothing to check. I trim trailing slashes and backslashes from the folder but keep a lone root character, so that paths built from it stay well formed.

The card lint now checks the file name against card codes. The name has to be in the bytes the module would build, which is code page 932. A user may type a Japanese name in UTF-8 on a UTF-8 shell. `cardFileName` therefore takes the last path part. It leaves the name alone when it is plain ASCII, or when `terminalText` changes it, which probably means it is already CP932. Otherwise it converts the name with `platform::toCodePage932`, and falls back to the raw name when that conversion returns empty. The file path in the remarks goes through `terminalText` so that it is shown as UTF-8.

For output, every command, including show, preview and code, writes into an `ostringstream`. `print` then passes the whole text through `platform::forTerminal` once and flushes. Doing it once per command, or once per file for check, keeps multibyte sequences from being split across writes. It also leaves redirected output untouched, because `forTerminal` returns the text unchanged when stdout is not a console or the console is already UTF-8.

The usage text and the header comment need the new command and the new meaning of the exit status. The tests follow the new shape. The broken example card's golden listing now comes straight from `writeRemarks`, with no summary line built by the test. The name-to-code mapping should be pinned both ways, including rejected forms such as leading zeros, lowercase suffixes and five-digit numbers. A vehicle test should show that card folders given as absolute paths in the settings draw a warning.